The downloader ends a download in more than one place when writing fails (low disk space, a failed write, or an unreadable or stalled recording), and it reports a finished file in more than one place. Each copy of that teardown and reporting should behave the same and stay the same as the code changes.

Today LoopPass has two nearly identical blocks that end a download. They set m_failure, take the task count, call FinishFile(false), EndTasks(), bump m_generation, take m_fullPath as a path, release the guard, and then emit DownloadFiles and DownloadSignal. Besides the step in the second block that sets m_lastIndex to 0 when it is -1, the only differences are the failure kind, the code (DownloadDiskSpaceLow or DownloadFailed) and the index (m_lastIndex + 1 or m_taskIndex). I plan to fold these into one helper that takes the guard, the failure, the code and the index. The count must still be read before FinishFile and EndTasks. The index is evaluated as an argument before the helper runs, so the order stays as it is now, and the step that sets m_lastIndex to 0 when it is -1 still comes first.

NextFile closes a file and then reports it. That report is either path plus code 5 or 7, or, when a whole recording was not written whole, an output-write failure that ends with code 3. I plan to split the report into its own step so that NextFileInSpan can probably share it; that still needs a look. Tests should pin down, for each failure path, the emitted code, the index and the count, and that the path is emitted before the signal.